Loading JPEG pictures into the converter is slow, and compiling projects with many photos pays for it. JPEGs should decode faster and give the same pixels as before. A cut-off JPEG, which loads today showing the part that is there, must keep loading that way.

Today CPictureConverter::LoadFile reads every picture through QImageReader, both for the size check and for the decode. I am putting a libjpeg-turbo decoder in front that reads the file from memory, and keeping QImageReader as the fallback for whatever that decoder leaves. I am not dropping Qt, because its results are the reference. When the direct decoder gives a null image, the decode lambda falls through to the reader and sets the scaled size on it if that size is valid.

The risky case is a truncated JPEG. libjpeg does not fail on one; it only counts a warning in num_warnings. The new decoder probably has to treat that warning as giving up, so that Qt's partial image is used and the file is not refused. The test should write a 1600×1200 red JPEG, keep only the first half of its bytes, and check three things: the load succeeds, LoadError stays empty, and Width is 74. After Convert, it should check that a pixel near the top (30, 2) is red, since the top rows are in the part that remains.